Several speech and workbench tests simulate a keypress by hand: they build an EventoEntrada with type Codigo, set the character, and pass it to the console's trataEvento. These four-line copies are spread across test files. The test suites should share one way of pressing a key so the tests stay short and consistent.

In this espeak server test, the audio callback fires when the first block is written, and it injects a key by filling in an EventoEntrada (tipo Codigo, caractere 'x') and passing it to crt_.trataEvento. The same block appears in the Brisa server test, in the tocadorOnda fixture's tecla(), and in the Bancada fixture's teclaEsperando(). The repetition is the problem. If key events ever need another field set, or a different delivery path, every copy would have to change. The tests reach crt_ as an object in some places and through a pointer in others, so I want a free pressionaTecla that takes the console by reference plus the byte, declared in console/teclaFila.h.

Each of these files then includes that header and makes the single call, dereferencing crt_ where it is a pointer. The helper belongs in console rather than in a test-only utility, probably because real input code may reuse it. It should do what the old code did: deliver a Codigo event carrying the given character, nothing more. That way the existing tests continue to check the same behaviour. A long text is cut off when a key arrives, and nothing is sent while one waits. Those tests cover the helper without needing a new one, but it needs a look that the helper accepts a uint8_t for Bancada's callers.